Inserting into the index allocates a fresh tree-walk path, including each step's node buffers, on every uncached insert, even though lookups by key already reuse one kept buffer. Bulk inserts should stop paying that per-call allocation cost while keeping their results unchanged.

Today InsertUncached builds a local std::vector<PathStep> and hands it to Descend, so every call allocates the path and the node storage inside each step, then frees it all on return. FindEqual avoids this by descending into the member findPath_, whose buffers survive between calls. I want InsertUncached to use the same member instead of a second per-operation buffer. That member is no longer FindEqual's alone, so I rename it to walk_ and reword its comment to say it holds the last walk down the tree.

Sharing one buffer only works if Descend fully resets the path before filling it, so stale steps from a deeper or earlier walk cannot leak into a new one. I need to confirm that. I also need to check that nothing called during an insert (split handling, a cached Insert path, callbacks) descends again while the leaf reference taken from path.back() is still live, because a second walk would overwrite or reallocate it. Tests should interleave inserts and FindEqual calls, including inserts that cause splits, and check that every key is still found afterwards.